The texts screen has to work for every language folder, including one with no contract, booking sheet or invoice layout of its own. Today the catalogue of the eleven free texts and the plain-text read and write helpers live inside the editions code, so the settings side depends on the print machinery just to list and edit texts. The screen also cannot offer the fixed words of the built-in layouts. Separately, forgotten preview PDFs are sometimes left on disk because the data folder comparison is too strict. Both should behave correctly.

Right now `Documents` owns the text catalogue. `textes()` returns a static list of `TexteDocument` entries, each with a file name, a French title and a group, and `texte(numero)` indexes into it. `lireTexte` and `ecrireTexte` are static members that handle the UTF-8 or Windows-1252 decoding and the atomic save. The texts screen belongs to settings, and it needs the same list and the same helpers. That pulls the whole documents class into a place that only cares about files and titles. I want the catalogue and the plain-text I/O to sit with the settings code in `settings/TextesDocuments.h`, and I want `Documents` to use them from there.

Inside `Documents`, the only thing still needed from the catalogue is the file name of an entry. So I replace `textes()` and `texte()` with one small static, `fichierTexte(Texte)`, which looks up `textesDocuments().at(...)` and returns `.fichier`. The `Texte` enum stays in the order of the texts screen, and its comment now points at `textesDocuments()` so nobody reorders one without the other. Every call site of the form `texte(X).fichier` becomes `fichierTexte(X)`. That covers `gestionnaires`, `lireValeurTexte`, and the conditions check in `DocumentContrat`. The `TexteDocument` struct and its `riche()` go away with the list. Any other caller of `riche()`, `textes()`, `lireTexte` or `ecrireTexte` elsewhere in the project still needs a look, because those callers have to move to the settings equivalents.

`texteLangue` now goes through `lireTextePlat(chemin, texte)` and returns empty when the path is empty or the read fails, which is the same contract as before. In `texteRiche` the old code read the bytes, then for non-RTF content opened the file a second time through `lireTexte`. I decode the bytes already in hand with `decoderTextePlat` instead. That avoids a second read and a possible race with another workstation rewriting the file. It relies on `decoderTextePlat` keeping the old behaviour of stripping the BOM and falling back to Windows-1252, which I should confirm. With these gone, `QSaveFile` and `QStringDecoder` are no longer included here.

For a language without its own `.rtm` files, the texts screen should still be able to show the fixed words of the built-in contract, booking sheet and invoice layouts. The layouts already exist as `ContratIntegre`, `FicheReservationIntegree` and `FactureIntegree`. So the constructor registers each one against its file name through `enregistrerEtatIntegre`. I prefer registration over having settings call into `Documents` directly, because it keeps the dependency pointing one way.

In `supprimerPdfOublies` the check compares the parent of the PDF's folder, taken with `absolutePath()`, against `QFileInfo(donnees).absoluteFilePath()`. Those two forms can probably differ when the stored data path has a trailing separator or `.` segments, and when they differ the PDF is never removed. Running both sides through `QDir::cleanPath`, and building the data side with `QDir(donnees).absolutePath()`, compares the two folders as folders.

On tests, the existing file-name test switches to `ecrireTextePlat` and still checks that the UTF-8 bytes land on disk. I also want an end-to-end test on generated demo data. It should pick a stay of at least 1000 that has meals, plus an invoice, render the contract, the booking sheet and the invoice to PDF, and read the text back. The contact name must appear, and the total must appear formatted by `nombres::formater` with its thousands space. That pins down that the built-in layouts and the relocated texts still produce complete documents.